The correction passes in the coherent synthesis take up a noticeable share of run time. They look at neighbours two steps out, which costs about a tenth of the run without better output. I want correction passes to consult only the pixel's four direct neighbours, so synthesis runs faster at equal quality.

In CoherentLevel::ChoosePixel, each entry in around is filtered by its offset. The causal pass keeps offsets whose larger component is at most 1, which is the 3x3 ring. A correction pass instead keeps offsets with Manhattan distance up to 2. That takes in the four adjacent pixels, the diagonals, and the pixels two steps straight out. The wider set is where the cost comes from. The comment says a correction also asks those right of and below it, and the second ones straight out. I want to tighten only the correction branch to Manhattan distance at most 1, leaving the four edge-adjacent neighbours. The causal branch stays as it is. The kNone skip also stays as it is. The comment needs rewording to match.

Because fewer candidates are considered, the chosen pixels change. The recorded-output hashes in CoherentSearch.MatchesTheRecordedOutput have to be regenerated for every case: L2 and Linf at 3, L1 at 4. The test keeps pinning the exact output, so the hashes will catch any later drift in the neighbour set.